Saving a file replaces it atomically and flushes its bytes first, but on POSIX systems the rename itself is never flushed. A power cut just after saving can bring back the old file, or leave none. Saves should survive a power cut, and a caller should be able to tell such a late failure apart from the rest.

Today moveIntoPlace in the POSIX layer opens the replacement, fsyncs it, copies the old permissions and renames it over the target. It returns an empty string on success. The rename only changes an entry in the parent folder, and nothing flushes that folder, so the new name can be lost. The Windows side already passes MOVEFILE_WRITE_THROUGH and needs no new step there. I will open the target's parent folder, using "." when the parent path is empty, with O_DIRECTORY and fsync it. Some file systems answer EINVAL to fsync on a folder, and I will treat that as success. The file flush and the folder flush can share one helper.

The string return no longer says enough. A failure after the rename is not like the others: the new file already holds the name but may not be durable. So I will return a shared result type with ok and an error, which also takes the place of ReplaceResult in replaceFile. The header comment has to describe this exceptional case. replaceFile still calls failure() on any error from moveIntoPlace, and that removes the temporary path. After a successful rename, nothing is left under that path, so this is probably harmless, but it needs a look. Tests should pin down that the bytes and permissions are in place, and that a bare relative target name still works.